The command-line tool can evaluate a calibration file, show its stored result pages and export everything to CSV or DIF. It cannot produce any of the calibration graphics that the interactive program draws. Users who run calibrations in scripts or on headless machines therefore cannot get the calibration line or the other calibration views at all. They want a `plot` command that writes a chosen calibration view to an SVG file. The view should default to the calibration line. The picture size should be adjustable and default to 1000x700. Bad input should give the usual usage or failure exit codes.

Today RunCli dispatches evaluate, show, export, kind and help. Nothing turns a file into a picture, although the output layer already has what the GUI uses: CalibrationViews lists the available views, FillCalibrationPlot fills a TPic from a file, and RenderPicture draws a TPic onto a canvas. What's missing is a canvas that writes SVG text, plus the command that drives it. I'll use TSvgCanvas from output/svg_canvas.h, construct it with width and height, render into it, then write out canvas.Document().

For argument parsing I won't insist on positional order. I'll loop over c.args. "--view" and "--size" each consume the next argument when one exists. Everything else counts as a file. The size is split at 'x' and parsed with ParseInteger. If there is no 'x', height becomes 0, so the range check rejects it. The call needs exactly two files, and the target must end in ".svg" when lowercased. Width and height must each be within 100 to 10000. Anything else goes to Usage. Checking the extension keeps people from expecting a PNG under a .png name.

After that I follow the same steps as the other commands: StartHome, then LoadDataFile, passing its exit code through. That way a missing file keeps the existing missing-file code. Only calibrations are supported for now, so any other kind from ProcedureKindOfFile gets a plain failure message. For the view number, I check it against CalibrationViews rather than a hard-coded range. That way the CLI offers exactly what the GUI offers, including the linear-only preset from BaseData. An unknown view is a usage error. If FillCalibrationPlot reports too few points, the command fails with a message instead of writing an empty picture. The output file is opened binary and truncated. The exit code reflects whether the stream is still good after writing.

Besides the command, the help text in kUsage needs a line for plot that documents the options and defaults. Since the text is CP1252 and converted for output, the umlaut in "Größe" goes through the same path as the other entries. The new includes cover number_text for the parsing helper and the plot and SVG headers. TSvgCanvas itself has to exist and be built in the output library; its exact interface still needs a look.

A test should write a lead calibration and evaluate it. It then plots with view 2 at 800x600 and checks the following:
- the document starts with an XML declaration
- it carries the requested width and height
- it contains the title "Kalibrierung Blei"
- the axis label with the umlaut comes out as UTF-8
- there is one ellipse marker per measured point, ten for that calibration

Error paths to cover are a .png target and view 13, both usage errors, and a missing input file, which should give the missing-file code.